The reference comparison tests only check the three fixed programs (cellfreq400, cellfreq100, cellfreq300). The general cellfreq command is never compared with the reference implementation, although in each of those configurations it is supposed to produce the same cell file and report. It should be run with each program's cell size, user count and threshold on the same traces, write the same bytes and print nothing on standard error. This should hold wherever every cell has an exact code. A few more hand-made edge traces should also be covered: empty input, a header row, and rows past the narrowest width.

Today `compare` puts the trace into a scratch directory and runs each fixed program with no arguments. It then checks the exit status, the cell file the program writes under the scratch drive (new400.txt, new1.txt, new300.txt) and standard output against `reference::run` with a config of cell size, user count and threshold. The cellfreq command takes those same settings as flags, so nothing stops it from drifting away from the reference. The command is meant to match the fixed programs.

I'll give each program entry an options string that spells out its config: "--cell-size 400 --users 100 --threshold 3", and the matching ones for 100 and 300. For each entry I build a small list of runs made of executable, arguments and the cell file to read. The fixed program comes first with empty arguments. When requested, the command follows with the options, "--cell-file C:/mine.txt" and the trace path 'C:/oldenburg(1000).txt', quoted because of the parentheses. I read the result back as mine.txt under the scratch drive. That path probably matches what `put_trace` writes, but it still needs a look. A loop over one list keeps a single set of assertions and puts the executable and arguments into every failure message. I also assert an empty stderr, but only for the command runs (args non-empty). The fixed programs' stderr is not checked today, and I don't want to start requiring that here.

The command should write the same bytes only for traces whose cells all have exact codes, so `compare` gets a `command` flag that defaults to true. The mutated traces in MalformedTraces and the "negative cells" oddity pass false. Mutations inject things like "inf" and odd numbers, and negative coordinates give cells that don't necessarily have exact codes. The fixed programs still run on all of them against the reference, so that coverage stays the same.

New hand-made cases: the empty trace, `user_one_trace()`, a trace that starts with a header line ending in CRLF and has short rows mixed in, and 300 repeats of a row at (999, 7, 7) followed by rows at 1000 and -4. These cover rows past the narrowest width. They rely on `at400`, `repeat`, `user_one_trace` and `cat`. Those helpers probably belong in the shared test support next to `reference.h`, and I need to check they exist or add them there. The other test files are also moving `shell`, `have` and `writefile` into support, so this fits.

Two small cleanups come along with this. `generate` can take tracegen's standard output directly instead of going through "-o" and a file in the scratch directory, which removes one path to quote. `split` becomes a single pass that starts with one empty field and opens a new one at each separator. It returns the same fields as before, including empty ones at the ends. `join` had only one caller, in `mutate`, so I write the tab join inline there and drop the function.

The tests should pin down three things. For every config, the command's cell file and report are byte-for-byte equal to the reference, and so to the fixed programs, on generated traces and the clean oddities. The command exits 0 with nothing on stderr. The fixed programs still match the reference on malformed input. The file's opening comment should now mention the command and its configurations.